When the server cannot accept a browser connection, for example because the process has run out of file descriptors, the accept loop retries at once. The pending connection makes it fail again immediately, so the server spins and takes a whole core. Nothing is reported either, so the operator cannot tell why browsers cannot connect. The server should pause briefly between retries after a failed accept. It should report the failure once per run of failures rather than once per attempt, and go back to normal when accepting works again. Shutting down must still stop accepting promptly.

Today `do_accept` returns quietly only on `operation_aborted` or when the acceptor is closed. For any other error it skips creating a `THTTPConnection` and falls through to `do_accept()` straight away. With descriptors exhausted, the queued connection stays pending, so every new `async_accept` completes at once with the same error. The result is a busy loop on the acceptor's strand, and the reason is never logged.

I will send errors to a new `retry_accept` that arms a `steady_timer` for a short delay (100 ms) before calling `do_accept` again. I prefer a timer on the same strand over sleeping inside the handler, because sleeping would block an I/O thread, and there are only two of them. I construct the timer from `acceptor_.get_executor()`, so it and its completion run on the acceptor's strand. That lets a plain `bool accept_failing_` track the failure episode without a lock. The flag also stops the log from repeating on every retry. The first failure calls `owner_.Notice` with the error message, and later retries stay silent until a successful accept clears the flag. The member is declared after `acceptor_`, so initializing it from the acceptor's executor in the constructor is sound.

Shutdown needs care. `Close` already posts the acceptor close onto that executor, and there I also cancel the timer. The retry handler checks both `ec` and `acceptor_.is_open()` before re-arming, so a wait that is pending or just finishing cannot restart accepting after close. The header needs the timer include, the member, and the declaration. A test should limit open files so that accept fails. It should then check that exactly one notice appears, that CPU use stays low, that connections succeed again once descriptors are freed, that a later failure logs a new notice, and that `Close` during a pending retry ends the loop.